When an object is drawn through its own layer (for blend modes, filters or bitmap caching) and its colour transform carries alpha, its overlapping parts show through each other. The object should instead fade as a single flattened whole, the way the player composites such layers.

In drawObject, when layerHook_ wants a layer for the instance, the composed CxForm cx is passed to drawLayer and also into the drawContent callback. The content is therefore painted with the alpha terms of cx already applied, shape by shape. If the layer then applies that same alpha to the flattened result, the object is faded twice. Even if it is faded once, overlapping parts inside the layer still show through each other, which is the visible bug.

The fix is to paint the content opaque. I copy cx and set mul[3] to 1 and add[3] to 0, keeping the colour terms, and hand that to drawContent. drawLayer still receives the full cx, so it can apply the alpha to the whole result. The non-layer path is unchanged.

The LayerHook comment needs to state this contract, and implementations of drawLayer probably need a look to confirm they apply cx's alpha terms themselves. A test should draw two overlapping shapes at half alpha through a layer and check that the overlap has the same alpha as the rest of the object.